The SMTP authentication code and the secure SMTP socket around it are laid out differently from the rest of the project. They use four-space indents, opening braces on their own line for functions, flush-left access specifiers, and one-statement `if` bodies split over two lines. Anyone reading or reviewing these files has to switch styles, and any later run of the project's formatter would bury real edits under whitespace noise. The wanted outcome is that these files match the project's usual layout, with no change at all to what the code does.

Today the authentication source holds a small anonymous namespace with `sameWord` and `wordsOf`, followed by the static members of `SmtpAuthentication`: `offers`, `choose`, `base64`, `plainResponse` and the two `wipe` overloads. All of it uses four-space indentation, an opening brace on its own line after each function signature, and short guards such as `if (line.size() <= 4) return words;` spread across two lines. The header for the class and the `QorSecureSmtpSocket` source and header follow the same older layout, with `public:` and `private:` at column zero and the preprocessor include under `_WIN32` written as `#  include`.

Nothing here is broken in behaviour. The only problem is the layout, and I want to fix it everywhere it occurs in one pass rather than piecemeal. If I reformat only the authentication source, the socket source that calls `SmtpAuthentication::wipe`, `choose`, `base64` and `plainResponse` would still sit in the old style right next to it. So I am reformatting the authentication source, its header, the secure socket header, and the secure socket source together. In that last file the `authenticate` switch, `secretCommand`, `copySecret`, `deleteSecret` and the `Session` constructor's initialiser list all need the same treatment.

The target layout is two-space indentation and attached braces. One-statement `if` and `while` bodies sit on the guard's line when they fit, access specifiers are indented by one space, and lines run up to roughly a hundred columns. That column limit is why the alphabet string in `base64` now fits on the line with its declaration, and why `sendMail`'s parameters are rewrapped. Member initialisers now go one per line once the list breaks. I am applying what the project's formatter settings probably produce instead of hand-picking a style, so future runs of the tool leave these files alone.

The work has to stay purely textual, and I have to watch the spots where whitespace edits could slip into meaning. In `wipe(char*)` the loop `while (*p != 0) *p++ = 0;` must keep writing through the `volatile char*`, and `wipe(std::string&)` must keep its empty check before taking `&secret[0]`. In `wordsOf` the `continue` on an empty remainder after `=` has to stay inside the `words.empty()` branch, so `AUTH=LOGIN` still splits the same way. In `base64` the padding ternary and the `i + 1 < bytes.size()` checks must keep their exact comparisons. `secretCommand` has to keep wiping the line both in the catch path before rethrowing and after a successful command. `authenticate` must still fall through from `case NONE: break;` to the `throw int(QorSocket::ERR_AUTH)`.

The comments carry meaning and stay word for word: the note on `AUTH=LOGIN`, the remark that the first EHLO line names the server, and the header comments on each member. I only re-indent them. The include order and the `_WIN32` guard stay as they are apart from the directive's spacing. The exported class macro and the public member signatures of both classes do not change, so callers elsewhere need no edits, though other files in the project may still be in the old style and need a look later.

As for tests, I expect no test needs to change, and that is itself the check. Any existing tests covering `base64` of strings with NUL bytes and lengths that leave one or two trailing bytes, `choose` preferring PLAIN over LOGIN and returning NONE, `offers` matching case-insensitively while skipping the first line, and `wipe` zeroing both forms should pass untouched. Running the formatter again over these files should leave them unchanged, confirming the layout matches the configured style.